The PCI card tests that act as another account each roll their own fork, setuid and waitpid code. The "which group to join" test only sees a bare exit code. It also becomes uid and gid 65534 by number without taking that account's supplementary groups. The open helper returns false when it cannot become the account at all, so the "nobody cannot open it" check passes for the wrong reason. These tests should use the same shared way of running a check as another user that the machine-state-folder tests use, so that failures report their real assertions. Also, the udev-rule helper should not break on a RUN command that has no %p.

Right now this file has two hand-written ways of acting as another account. The test AnAccountWithoutPermissionIsToldWhichGroupToJoin forks and calls setgid(65534) and setuid(65534) by number, with no initgroups. It captures stderr, works out a single pass/fail, prints what was said only when the message is missing, and exits with 0 or 1. The parent then checks only that the exit status is 0. OpensAs looks the account up with getpwnam and does initgroups, setgid and setuid before trying P9080_Open. But every kind of failure collapses into false: a missing account, an initgroups or setuid error that exits with 2, and a real refusal to open. So EXPECT_FALSE(OpensAs("nobody", ...)) would also pass if the child never became nobody.

The machine-state-folder tests already had a better version of this, RunAs. It resolves the account, becomes it with its groups, runs a lambda, and carries HasFailure back through the exit status. Along the way it asserts that the lookup and fork worked. That helper is moving into a shared test header as zorv_test::RunAsUser, and those tests now call it. I want this file on the same helper instead of keeping its own fork code. With it, the assertions run inside the lambda as ordinary EXPECT_FALSE and EXPECT_NE, with the captured text streamed out, and a child that cannot become the user fails the test loudly.

For the group-message test, the body goes into RunAsUser("nobody", ...). P9080_Open is expected to fail, and the captured stderr must contain "card 0000:01:0a.0: no permission for resource1 (0600 root): join the group zorv". If it doesn't, the output says what was actually printed. Going by name rather than 65534 also means nobody's real groups apply, which is closer to what a real stranger has.

OpensAs turns into Opens, a plain function with no fork or identity change. It opens the card, throws away the captured stderr, and returns whether the open worked. The udev-rule test then wraps it as RunAsUser("daemon", [&]{ EXPECT_TRUE(Opens(...)); }) and RunAsUser("nobody", [&]{ EXPECT_FALSE(Opens(...)); }). Opens now also calls P9080_Close on the handle. Probably the shared helper still runs the lambda in a child process, but a test helper shouldn't rely on process exit to release the card. I still need to check that P9080_Close accepts the null handle left behind when the open fails. A comment should note that daemon is the group member only inside the private_run.sh namespace, because that assumption is easy to miss.

While here, ApplyUdevRule has a bug. It calls command.replace(command.find("%p"), 2, ...) once before the while loop that does the same replacement. If a RUN value has no %p, find returns npos, and replace with npos as the position throws std::out_of_range. If it does have one, the loop would have handled it anyway. Removing the unconditional call leaves the loop to cover zero, one or many %p occurrences.

The include for pwd.h is no longer needed in this file, because getpwnam now lives in the shared helper. I'll leave grp.h, sys/wait.h and the others alone unless the build shows they're unused. The tests themselves should pin down four things: that nobody cannot open the card and is told exactly which group to join, that daemon can open it after the udev rule runs, that nobody still cannot, and that any failure to become either account shows up as a test failure rather than passing quietly.